The folder-scan benchmark prints a target next to each row, but it never says whether the target was met. It exits 1 only when the last folder scan or the last DICOMDIR read finds fewer images than were written. A slow scan, a slow DICOMDIR read, or a first series that takes longer than 1 s at 10 MB/s still exits 0. A round in which no series is reported at all is averaged in as if it were a valid time. Each row should state met or missed. Any missed target or failed run should exit 1, so that automated runs catch regressions.

Today `main` times four things: reading the prefixes, which is the reference; the folder scan from the page cache; the first series at 10 MB/s; and the DICOMDIR read. It prints the medians in a table whose target column is only text: "<= 2", "<= 1 s" and "<= 0.05 s". The exit code is `scanned == files.size() && listed == files.size()`. That only looks at whatever the final call of each lambda left behind, and it ignores all three timing targets. The throttled rounds push `first` into `tFirst` even when it is still negative. The code later treats a negative `first` as a series that was never reported, so such a round can drag the median down and make that row look good.

The other benchmarks are moving to a shared helper in bench/support/Verdicts.h. It offers `bench::Fail`, which records a failed run with a message, `bench::Verdict`, which turns a comparison into a met/missed word, and `bench::ExitCode`. A missed target has to lead to exit 1, so `Verdict` probably also records misses. I should check that before relying on it. I want this benchmark to use the same helper rather than growing its own flag and exit logic, so that every benchmark reports and fails the same way.

The count checks move into the `scan` and `directory` lambdas. Every call then checks its own result, not just the last one, and that includes the warm-up calls. A single short scan or short listing in any round fails the run, and the message carries the found count and the expected count. In the throttled loop, a round with `first < 0` calls `Fail("no series reported at 10 MB/s")` and is left out of `tFirst`. If every round fails, `tFirst` is empty. Taking the median of an empty vector is not something I want, so I use -1 as a sentinel and skip that row. The failure is already recorded, so the exit code still comes out right.

The verdicts follow the printed targets exactly. The scan passes when `scanTime / base <= 2.0`, the first series when `firstTime <= 1.0`, and the DICOMDIR when `directoryTime <= 0.05`. I compute each median once into a local, so the printed value and the judged value cannot differ. The target column widens to 12 characters, and the scan target becomes "<= 2 x" to make clear it is a ratio, not seconds. The reference row no longer prints an empty target cell. The header comment should say that each target is judged and what exits 1, matching the wording the other benchmarks use.

I considered keeping a local `ok` boolean and returning from it, since the existing return expression hints at that. But that would split the policy across files, and it would still have to track three timing comparisons plus per-round failures. Calling the helper at the point of failure is simpler and is consistent with the other benchmarks.

To verify, I run the benchmark normally: every row should show a verdict, and the exit code should be 0 exactly when all three verdicts are met. Then I force failures and expect exit 1 each time, with the matching message on stderr: tighten one threshold, drop a file so that the scan count falls short, or break the slow reader so that no series is reported and the 10 MB/s row disappears.